The shortest-word search and the fixed-ends computation in the language code are harder to read than they need to be. The distance search marks unreachable states with the largest possible size value, so every relaxation step needs an extra guard against overflowing it. The suffix search builds the fixed end backwards in a temporary string and then copies it reversed into the output. I want both simplified, with no change in results: the same shortest word, the same "no word" answer, and the same fixed start and end, including the length cap.

Right now `shortest` fills `far` with `kFar`, which is `size_t(-1)`. The relaxation has to test `far[e.to] != kFar` before adding one, because `kFar + 1` wraps to zero. A better unreachable marker is `count`, the number of states. A real distance to an accepting state is at most `count - 1`, so `count` can never be confused with a reachable distance. It also cannot wrap: if `far[e.to]` is `count`, then `count + 1 < far[i]` is false, since `far[i]` never exceeds `count`. That removes the guard. The final test becomes `far[0] == count`. The `count == 0` check still comes first, so an empty automaton never indexes `far[0]`.

In `fixed_ends`, the loop walks backwards from the accepting states. It appends each forced byte to `reversed`, caps the length at 4096, and finally assigns the reversal to `end`. Instead I can insert each byte at the front of `end` and test `end->size()` against the same cap. Each insert costs time proportional to the string, so the worst case is quadratic up to 4096 bytes. That is acceptable at this size, and the result is simpler to follow. The catch is that the old `assign` overwrote `end`, while prepending keeps whatever `end` already held, and the cap would count that too. I still need to check that `end` is cleared earlier in the function before relying on this.

Tests should pin down several cases. `shortest` should return false for a language with no accepting state reachable from the start, and for an empty automaton. It should return the expected minimal word where one exists. `fixed_ends` should give the same suffix as before for a language with a forced ending, an empty end when no byte is forced, and correct behaviour when it is called with a non-empty `end`.